When the program closes, each browsing window saves the verse it was opened at, which is not always the verse shown at the top. If the reader has scrolled by lines since typing a reference, the window reopens at the old verse, and its caption names that verse too. That is jarring after a restart, and worse for a maximised window. Each window should save, reopen at and name the verse on its top line, including one in a following chapter or book.

Right now the saving code asks each window for GetPosizione, which returns the stored libro, capitolo and versetto. Those only change when the reader navigates by reference. Line scrolling never updates them, so the saved position goes stale. I want a separate virtual, GetPosizioneCima. The base TfVis just forwards to GetPosizione, and the Quorel view overrides it by reading what is really on screen. Recomputing the stored position on every scroll would be intrusive, so I'll only work it out when saving. The override bails out to the stored position when the window isn't shown, when interlineare is set, or when libro is zero or less. Otherwise it takes the end of the first visible line from firstVisibleLine and lineStart. Then it walks the chapters from the current one through primo+5 and looks for each verse number in the plain text in order, each search starting after the previous match. The last number that starts before the end of the top line is the answer. The book name is passed so the "2" in "2 Corinthians" isn't taken for a verse.

For that, TrovaNumeroVersetto needs a `da` start offset, defaulting to 0 so existing callers keep working. The name has to match the reference format: the full book name in qrlRifFormatoIntero, the abbreviation otherwise. If TrovaCapitolo gives a chapter whose absolute number differs, the text has run out, so I stop. The Riapertura tests should pin the scrolled verse (1, 4, 8), a maximised window reopening on an "Ex 1:1" caption, and an empty line between books on top.